A ranged read today is held whole in memory on both ends: the server reads the requested slice of the file into a buffer before replying, and the client receives the entire reply into a buffer before writing it to the cache file. With ranges up to kMaxRangeLength in size and several fetched at once, this wastes memory. A version mismatch is also only noticed after all the bytes have arrived. Range bytes should go from the server's file to the client's cache file as they arrive. A client that expects a particular version should learn of a change before it accepts any byte.

Right now TContentFetch::FetchBlock calls FRemote->GetRange with the name, offset and length, and gets back a TRangeReply that holds the version and a std::string of bytes. After that it compares FReply.FVersion with *FListed. If they differ, it marks the fetch done, failed and disagreed under FLock, records the server's version, requests a stop on FCancel and notifies FChanged. If they match, it pwrites the whole string at aStart, then merges [aStart, aStart + size) into FRanges, bumps FBlocksFetched, and checks whether the content is now complete without a whole GET. On the server side, the handler opens the file, preads the slice into a string and builds a block reply. So each range sits fully in memory on both ends, and a mismatch is only seen once the whole range has been carried over the wire.

The protocol header now defines this differently. GetRange takes a TRangeAsk that carries the expected version (FListed fits directly, since it is already an optional). It also takes a TRangeTarget callback that receives the bytes in order, and it returns a TRangeResult: Done, OtherVersion or Failed. The reply keeps an optional version and FLength, the count of bytes that went to the target. I need to adapt FetchBlock to that interface.

The target is a lambda that pwrites each piece straight into FFd. It tracks a running write offset starting at aStart, so pieces land one after another. It loops on short writes and returns false on a write of zero or less, which the header says makes GetRange report Failed. I considered collecting the pieces into a string and writing once, as before. That would bring back the memory cost this work is meant to remove, so I write each piece as it arrives.

OtherVersion means no byte reached the target. By the contract, the version line has arrived, so I can dereference FReply.FVersion and run the same disagreement handling as today. I move that handling into Disagree(const TServerVersion&). It keeps the same guard on FDone, so whichever block reports first wins, and it still cancels and notifies. The merge of FRanges also moves into MarkArrived(aFrom, aTo). It returns whether the content became whole with the whole fetch not yet begun, just as the inline code did. The arrived length is now FReply.FLength rather than a string size. That length can be shorter than asked at the end of the file, or zero past it, and the existing `aTo > aFrom` guard already skips empty spans. Both helpers need declarations in the class header. After the switch, FetchBlock keeps its notify, and the BeginWhole/Finish path stays as it is.

One edge case: on Failed, some bytes may already be in the cache file. That does no harm, because FRanges is only updated on Done, so those bytes count as still missing and will be fetched again. The server has to send the range from its open file as it streams, and it must put the version line first so that a client expecting another version can stop before taking any bytes. The handler appears to reuse Get's plan with a Range kind, and the server's file-sending path takes an offset. That side still needs a look to confirm that it refuses cleanly and never sends a mix of versions.

Tests should pin several things down. The target must receive exactly the expected bytes, and FLength must match, for a normal range, a range ending at the file's end, and ranges past it. Asking with an older expected version must give OtherVersion, report the server's version, and leave the target empty. A client from another address with no session must get Failed.